In the player's key handling, pressing a cursor or function key sometimes quits playback. This happens when the terminal read ends right after the key's Escape byte, or in the middle of its sequence. The rest then arrives in the next read and looks like a lone Escape or stray keys. Cursor and function keys should always be ignored, even when their bytes are split across reads. A lone Escape should still quit once nothing follows it.

Today play_keys treats each burst on its own. When an Escape is the last byte of the burst, it sets quit at once. Otherwise it looks at the byte after it: after '[' it skips to a final byte in 0x40..0x7E, after 'O' it skips two bytes, and anything else quits. Because of this, a sequence cut off at the end of a read loses its context. An Escape at the end quits too early. A tail such as "[A" or "1; 5C" in the next read is then read as plain keys, so a space among the parameters would even toggle pause. The fix is to keep the progress of a sequence in PlayState as a small state (plain, escape, CSI, SS3) that carries over from one call to the next. Looking ahead within the buffer cannot solve this, because the rest of the sequence is not in the buffer yet.

A count of 0, which means a read that timed out, has to settle any open state. A pending Escape then quits. A cut-off CSI or SS3 simply returns to plain, so later bytes act as keys again. The header comment and its declaration need to say this. The tests should feed lists of reads covering split CSI and SS3 sequences, an Escape followed by an empty read, an Escape followed by 'x', and a space inside parameters. They should also check that the play loop keeps waiting after an Escape at the end of a read and quits on the next empty wait.